The sources no longer match the project's formatting rules. Many lines run past the column limit, short function bodies sit on one line where the rules want them expanded, some continuation lines are misaligned by one space, trailing comments in the translation struct are not aligned, and one include list is out of order. Running the formatter over the tree rewrites files that nobody meant to touch. That clutters reviews and makes any formatting check fail. The wanted outcome is a tree the formatter leaves alone, with no change to behaviour.

Today this session file, the embedded SQLite session, has several lines longer than the formatter now allows. The ternary that picks the folder in `unreadable` is one. So are the constructor signature, the `sqlite3_open_v2` and `sqlite3_table_column_metadata` calls, the `bind` signature and the `translator_->translate` call in `execute`. The continuation line of the `execute` signature is also one column off from its opening parenthesis. None of this is a bug. It is drift between the code and the formatter's settings, so a formatter run produces a large unrelated change in every file it visits.

The fix is to let the formatter decide every line and accept its output as it is. I considered raising the column limit, or excluding these files, so the existing layout would pass. But the other sessions, the translator header, the SQLite statement wrapper and the test helpers all drift the same way. Loosening the rules to match the current code would just accept whatever layout each file happens to have. Reformatting once brings everything onto one standard and keeps later reviews limited to real edits.

In this file the wrapping happens at argument and operator boundaries. The long error message built from `databaseMessage(errors::kUnknownConnectIdentifier)` and the database name keeps its string pieces intact. Its breaks stay where they are, so the message text does not change. The flag expression `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` moves to the second line of the call. The nine arguments to `sqlite3_table_column_metadata` keep their order: the table "r08_user", the column "hash", then the null out-parameters. I check these carefully, because a wrapped call with the same argument count but a different order would still compile.

Other files need the same pass. The Postgres session gets the same treatment, including the `pg_database` query whose string halves are kept intact while the call is re-broken. The two session headers need their `execute` declarations wrapped. The dialect header's `dialectName` and the statement wrapper's destructor and `release` move out of one-line bodies. So does the move constructor's empty body. The inline `state()` accessor inside the class body stays on one line. The comments on the `Translation` fields are realigned, which leaves `rolePassword` and its note about never being logged untouched apart from spacing. The test helper's includes are sorted so that `<type_traits>` follows `<string>`.

Edge cases are few, because only whitespace and line breaks change. I watch for anything that is not whitespace: concatenated literals that are split at a new point, and comment text that is moved but must not be reworded. The include reorder also needs a check that no header depends on another being included first. These are standard headers, so that is probably safe.

For testing, no behaviour test is needed, since nothing observable changes. The existing suites should pass untouched after a clean rebuild. What should be pinned down is the formatting itself: a formatter dry run over the whole tree that fails on any change. It can run locally and, where the project runs automated checks, as part of them. That keeps the tree clean from now on and makes any drift show up at once.